When the C library runs under a locale whose decimal separator is a comma, the program's number text comes out wrong. Number formatting goes through printf, which follows LC_NUMERIC, so a width of 110.05 can be written as "110,05". Val, IsNumeric and the chart files all read '.' only, so that text no longer parses back to the same value. Number text should always use '.', whatever the C library's or Qt's locale. There should also be a test that runs under a comma locale and pins this down.

Today formatSignificant builds its text with snprintf using "%.*E" and then splits it at 'E' into mantissa and exponent. snprintf follows the thread's LC_NUMERIC. Under a comma locale the mantissa therefore comes out as "3,141593", and both formatSingle and formatDouble pass that on. vbVal and isNumeric accept only '.', so a value written and then read back goes wrong. Callers that want to show the user's separator should add it themselves; the core text should never carry it.

I'll switch to std::to_chars in scientific format with digits − 1 of precision. It ignores the locale and rounds the same way. It writes a lowercase 'e', so the split has to look for 'e'. The string must also be built from res.ptr, because to_chars does not NUL-terminate. Wrapping every call in a uselocale("C") guard would work too, but to_chars fixes the problem at the source. I'm still adding CNumericScope, which uses uselocale with a single C locale_t shared for the program's lifetime, for other spots that probably still need the C locale per thread. If newlocale fails, the scope does nothing.

The test pushes a comma locale through a CommaLocale helper. It asserts that the locale took effect and that snprintf really writes "2,5", so the test cannot pass for the wrong reason. It then checks single and double output across plain numbers, values with 7 and 15 significant digits, and exponent forms such as 1.5E-20, -1E+20 and 1.234568E+08. It also checks that Val reads "2.5", stops at the comma in "2,5", and that isNumeric accepts "110.05".